Secondary windows can be larger than the usable screen, or open partly outside it, once the window manager's title bar and borders are counted. They should fit inside the work area, frame included, and headless tests need a way to simulate such a frame.

The scripted test platform fixes the screen at 1920 x 1080 and the work area at 0, 0, 1920, 1040. Nothing tells the code how much room the window manager's frame takes, so a dialog sized to the work area still runs past it by the title bar and borders. The platform interface is getting a windowFrame() query. It defaults to empty margins, meaning no window manager. The Qt platform works it out from the windows shown so far. The fitting and clamping in Nebenfenster subtract these margins from the work area.

In the test platform I add a settable QMargins member, rahmen, next to bildschirm and arbeitsflaeche, and return it from windowFrame(). It starts empty, so existing tests behave as before. Tests should set a frame and then check two things. An oversized window not managed by a layout has to shrink to the work area minus the frame, get scroll room, and move its controls into a scroll area. A window placed near the edge has to be moved so that its outer size stays inside the work area.